The lexer is slower than it should be on every identifier and string token. Right after the scanner records a token's text, the parser reads that text back as a single 16-byte value. Because the text is written as two separate 8-byte halves, the processor cannot forward those writes to the wider read and stalls until both reach the cache. Text tokens are the most common kind, so this cost adds up across any real input. The wanted outcome is that text tokens no longer pay this stall. The token text and values the lexer produces, keywords included, stay exactly the same.

Today scanWord calls match(start) to set tokenText_, checks keywordTokenInText against it, and then copies it into value_.text. scanString does the same through match. scanQuotedRun builds a string_view and assigns it to both fields. Each of these assignments is an ordinary copy of a two-word string_view, so the compiler emits two 8-byte stores. The parser then copies the value with one 16-byte load shortly afterward. A load that spans two smaller pending stores cannot be served by store-to-load forwarding, so it waits for both stores to retire to cache. That is a stall on every text token.

The fix is to write the whole view with one 16-byte store. I will add a small helper in the anonymous namespace. On SSE2 it packs the pointer and size into an __m128i with _mm_set_epi64x and writes it with _mm_storeu_si128 at the view's address. This depends on the standard library's string_view layout, and libstdc++ and libc++ put the two members in opposite orders. So I branch on __GLIBCXX__ versus _LIBCPP_VERSION and fall back to plain assignment for any other library or target. A static_assert on sizeof(std::string_view) == 16 catches a layout that would break the trick. I could instead try to make the parser load two halves, or hope the compiler merges the stores, but the first is not something this file controls and the second is unreliable. Writing through the view's storage is type punning, but that is acceptable since it is confined to two known libraries.

In scanWord I build the word view directly from start and at instead of calling match, store it, and pass the local view to keywordTokenInText. I only store value_.text when the word is not a keyword, which matches current behavior. scanString and scanQuotedRun get the same treatment. scanString's length comes from pos_ - start, which I need to confirm equals what match(start) produced. I should check whether match does anything beyond setting tokenText_, such as updating locations. If it does, that work has to stay.

Tests should pin down that identifiers, keywords, quoted runs and strings produce the same token text and value.text as before, including empty strings and tokens at the end of the buffer. Ideally they should also run both with and without the SSE2 path and under both standard libraries, so that a swapped field order shows up as garbage text.